The instrument's functions reach a single global instrument, and each token and element button keeps its own copy of the pattern and the counts. That makes the code hard to test and lets the visuals drift from the real state. Each instrument should be handed in explicitly, and tokens and counts should only display a single source of truth. The menu-prompt update test has to follow along.

Today this fixture calls setup_menu_prompt, show_menu_prompt, spawn_flame and instrument_update without an instrument argument, so they all work on a global instrument. tick_at can be static for the same reason. The test also checks token.element, the field a token writes when it places an element itself. Elsewhere, the button counts change through consume and refund on the button. So the pattern lives inside the view objects. Undo, redo and clearing then have to keep every token and every count in step by hand.

I am making each of these functions take the instrument by reference and passing *instrument from the fixture. tick_at and the similar press and click helpers stop being static, because they now reach the fixture's instrument rather than a global. The token assertion moves from element to what the token displays, since the grid cell's element will belong to the model and the token only mirrors it. Buttons likewise get their count set from outside rather than changing it themselves.

A global behind a setter would be less churn, but it would keep the hidden coupling. The edge case to keep is the one the test names: a choice made in the same tick as a click must land at once. So the displayed element has to update within that same instrument_update and not a frame later. The test should pin that the clicked token shows earth_element after that tick, and that the prompt and title both stop showing.